Received captions are cleaned and decoded to text, and the copy forwarded to the same-PC viewer is then encoded back from that text. Sent sentences are likewise encoded once to check the length limit and then encoded again to go out. The bytes that go onward should be exactly the cleaned bytes that arrived, or were checked, rather than a fresh re-encoding that might not match them byte for byte. Held captions should keep those bytes until they are replayed, and each caption should be encoded only once on its way through.

Today NMUDP1DataReceived unscrambles the datagram, runs sanitiseBytes over it and decodes the result into a QString. From then on only text exists. The screen gets that string, hold stores it in the Held list, and the unscrambled copy for the Lumo link is built by calling text::encode(t) on it again. SendCaption(QString) also encodes its argument before scrambling. So every caption goes from bytes to text and back to bytes at least once. The CP932 round trip is probably not guaranteed to give back identical bytes for every input, and the work is done twice for no gain.

I want the cleaned text and its bytes kept together in one value, text::WireText, built in one of three ways. WireText::received takes the unscrambled bytes and cleans them. WireText::sanitise takes a QString. sanitiseEncoded takes bytes that were already encoded. In this file the receive path builds one with received. It logs and compares using text(), forwards bytes() to SendLumoCopy, and passes the value itself to hold or to appendSentence. Held.text becomes a WireText, so replayHeld hands the stored bytes to the screen and compares text() against the command tokens. holdCommand sanitises its token into a WireText, so keep takes a single type.

On sending, I add a SendCaption overload for WireText and keep the QString one for callers that only have text. Both go through a private sendBytes, which scrambles once and sends the same bytes to the members and the copy, as before. I considered keeping only the QString entry point and caching the encoding inside the link. An explicit value that carries its bytes is clearer, though, and Corrections and InputPart can use the same type. InputPart then encodes the sentence once, checks the limit against encoded.size(), and builds its WireText from those bytes. Its sendCaption hook dispatches to the WireText overload.

Several edge cases need care. The line-feed token must still appear on screen as an empty sentence, so in both the live and replay paths a token match now yields an empty WireText rather than an empty QString. An empty caption must still not be forwarded, because that raises an error; isEmpty on the WireText keeps that check. A caption that happens to read "$undo$" still has command false in Held, so replay shows it as text rather than running it. keep still builds the shown string from text() and turns line breaks into soft separators. The include of text/sanitise.h can go from this file, since cleaning now happens inside WireText.

Other code has to follow. ScreenPart needs appendSentence and appendOwnLine overloads that take a WireText, so that record_.append receives the bytes. The header changes the types of hold, Held and keep and declares sendBytes. Corrections switches its NMUDP3 path to WireText::received and forwards line.bytes(). I still need to check that DisplayRecord::append accepts a WireText and that any other caller of hold or SendCaption still compiles.

A test should send a datagram whose cleaned bytes might not survive a decode and re-encode, and check that the Lumo copy carries exactly those bytes. It should also check that an empty caption is not forwarded and that the line-feed token shows as an empty line both live and after replay. Held command tokens should still run undo, del and cls in arrival order, while a received caption spelling a token stays text. Finally, an outgoing sentence should be scrambled once, with every member and the copy receiving the same bytes.